The voice store's create, update and remove results each carry a raw status number and a detail string, so callers, including this fuzz target, have to compare numbers to tell success from refusal. The store is moving to one shared outcome shape used across the cloud code. The fuzz harness needs to follow it and keep checking the same invariants.

Today the harness treats create as failed when created.status is 400 or above and then requires a non-empty detail. Otherwise it asserts status 200 and reads the id from created.voice. Update is accepted if its status is 200 or its detail is non-empty, and remove must return a status below 400. These numeric checks make every caller interpret status codes itself. Sibling harnesses, such as the settings check() one and the readJsonObject one, are moving to a result that is either a value or a refusal carrying status, code and message. So VoiceStore should return the same shape, and the harness switches to refusal(), value() and ok().

The invariants should stay equivalent. A refused create still needs a status of at least 400 and a non-empty message. A successful create no longer asserts 200, because ok() already means success. The id now comes from value() rather than the voice field. An update must either succeed or refuse with a non-empty message. In that branch refusal() is only dereferenced when ok() is false, so it must be non-null then. I'll check the result type guarantees that. Remove is just required to be ok(). That is slightly stricter than "below 400" if any 3xx status was ever possible, so I'll confirm that remove never returns one.